The test helper source no longer matches the project's current formatting rules. Calls are wrapped earlier than the line limit now requires, and short function bodies sit on one line. It should be reformatted to the current style, with no change in behaviour, so that format checks stay clean.

The `Invoke` helper splits its `object->Invoke` call after `&params`, which leaves `&outcome.result` on the continuation line. `ComponentTest::SetUp` is a one-line body that only asserts `CoInitializeEx` returns `S_OK` for an apartment-threaded init. Both match an older style, probably a narrower column limit and permission for short functions on a single line. The current rules appear to want longer lines filled before a break, and every function body on its own lines. Other sources are being rewrapped the same way, for example `DllCanUnloadNow` and the long `EXPECT_EQ` calls in the server and dispatch tests. So this file needs the same treatment to keep the tree consistent.

This is whitespace only. The argument order to `Invoke`, the `DISP_E_EXCEPTION` handling, and the `SetUp` assertion all stay exactly as they are. I will rerun the formatter rather than hand-edit, so the output matches what the checker produces. No new test is needed. The existing suite passing unchanged is the check that nothing moved but layout.